The value parsing and display code (ParseValue, ShapeOf, LoadFloat, ValueShape and the rest) sits in the plcsim namespace under a plcsim/ header path, yet the ksym tool, its value fuzzer and the plant code all use it, not only the simulator. It should live under a neutral "formats" name, so its home matches the fact that it is shared. Behaviour must not change.

The typed-value helpers are plain format code. ksymtool re-exports ParseValue, ShapeOf, ValueKind and ValueShape with using-declarations. The value formatter uses LoadFloat, LoadSigned and LoadUnsigned. The plant code uses ByteOrder, HostOrder, ByteOrderUnit, NumberOf, StoreNumber, PlantVariable and InitialValue. I am moving all of this into a formats namespace, with the header at formats/typed_value.h. I keep the names as they are and only change the qualifier. In the plant implementation I write formats:: out in full, as in formats::ByteOrder, rather than adding a blanket using-directive, so it stays clear which names are shared. Some of those signatures then get longer and need rewrapping.

In this fuzzer the fix is small. The header comment names formats::ParseValue. The two using-declarations for ValueKind and ValueShape point at formats. The LoadFloat calls in SameValue and CheckJson are requalified. Nothing else changes, including the NaN comparison and the JSON finiteness check. Every other file that includes plcsim/typed_value.h or names plcsim:: still needs a look, and the build files need one too. The fuzzer's existing round-trip and JSON checks are the test. They should build and pass unchanged, which shows that parsing and formatting behave the same after the move.